When a source sends a null packet into a queued connection to a thread-wrapped processor, the null is pushed into the processor's queue. Anything walking the queue then reads it as an empty queue. A null packet should be logged and dropped, never queued.

In CommandTarget::SendPacket, a queued connection calls c->target->ReceivePacketNotification(packet, c->inPin) and then unconditionally does c->queue->Add(packet) followed by ReceivePacketPostNotification. For a ThreadWrapperCommander the notification hook already reports the bad situation with the "Empty packet" message. Even so, the null still goes into the queue, where walkers would take it as the end or an empty queue. The non-queued branch already guards with a packet check before touching its type, so only the queued path lets the null through.

I'll return right after the notification when packet is null. The hook still gets to log, and both the Add and the post notification are skipped. I won't move the check ahead of the hook, because the log line is the useful diagnostic. The test builds a ThreadWrapperProcessor harness and sends nullptr on pin 0. It asserts that the queue size stays 0 and that the captured log contains the exact ReceivePacketNotification "Empty packet" message.